Creating a folder, renaming and moving items to the trash currently run right on the main loop, so a folder on a slow or hung mount freezes the whole window until the disk answers. These operations should finish in the background and report null or an error, like copy already does. The page also sends them back to back without waiting (make A, rename A to B, make A again), so they must still take effect in exactly the order they were requested.

Today fs.mkdir, fs.rename and fs.trash are registered as syncRow methods that call the blocking LocalFiles overloads and wrap the result in nullOr on the main loop. copy already runs through loop_.background with a Done callback. The simple fix would be to send each call straight to a worker the same way. But the page fires dependent changes without waiting for replies, and independent background jobs could run or finish out of order. A rename of A would then race the mkdir that creates A. So I keep a deque of pending changes plus a changing_ flag and start the next one only after the previous one has finished.

I keep the synchronous overloads and add Done-taking overloads that hand a closure to a private inOrder helper. startNextChange pops the front change and runs its work on Lane::request(kLocalDisk). The guarded completion calls done and then starts the next change. One edge case needs care: if the lane refuses the job, the closure gets dropped on the main loop without running, and the queue would stall for good. I hold the finishing callback in a small non-copyable holder. If it is destroyed while still armed, it finishes with a failure, "Операция прервана", so the caller always gets an answer and the queue moves on. The completion is wrapped in lifetime_.guard so it does not touch a destroyed LocalFiles.

The method table switches the three entries to asyncRow. A stdio test should send a chain of dependent mkdir, rename and trash requests without waiting. It should check that each reply matches strict ordering, with the rename onto an existing name failing with kNameTaken, and that the final disk state is right, including B ending up in Trash.